Every window title currently gets the application name appended by the window system, so titles read differently from the program's own. The appended name should go, but message boxes that have no title of their own must still show "Wavelore", capitalised, not something else.

Today Box fills an empty title with QApplication::applicationDisplayName(). Startup is going to stop setting a display name, because the window system appends it to every window title. Once it is unset, Qt falls back to the application name, which is the lowercase "wavelore". Untitled boxes would then show that instead of "Wavelore". So the fallback cannot depend on the display name. I also do not want the string typed out again here. The startup header gains a shared constant, wavelore::Titolo_Applicazione, holding "Wavelore". Box includes that header, converts the constant with QString::fromLatin1 and keeps its existing logic: an explicit title still wins.

Other places that read applicationDisplayName probably need a look for the same reason. A test should check that Box with an empty title uses "Wavelore", that a non-empty title passes through unchanged, and that the text stays plain.